When the plot looks up a curve's channel part files, it converts the curve's unit text with its own Latin-1 conversion. The rest of recording handling is moving to one shared rule for turning names into recording-file text. The plot should use that same rule so file matching agrees everywhere.

Right now OpenRecording::channelFiles and channelFilesInRange pass platform::toLatin1Name(curves.unit(curve)) to allChannelPartFiles and selectChannelPartFiles. That is the only reason this file includes platform/latin1file.h. Elsewhere the same Latin-1 step is going away. The lock code and polarity::settleInterrupted now take the QString folder directly. Part-name parsing in recordinghold goes through recordingName from recording/format/recordingformat.h. If the plot keeps its own conversion, a unit written by the recorder could be encoded one way and searched for another, and the match would fail. So I switch to recording::recordingText from that same header and drop the platform include.

I assume recordingText returns the same kind of string that the part-file helpers expect, as toLatin1Name did, but I should check its signature. Since recordingName reports success or failure, I also need to see what recordingText does with a unit that cannot be represented. A test should confirm that a unit with a non-ASCII Latin-1 character, such as "°C", still finds its part files. The behaviour of a unit that cannot be encoded also needs pinning down.